When the option to prefer the back-transformed I(K) at small K is on, every round trip G(r) → I(K) takes the back-transform in full there. Once the curve already holds back-transformed values, each later correction then goes in completely and tilts the density line further with every pass. Later round trips should mix by the user's weight alone, so repeated passes stay stable.

The preference for the back-transform at small K makes sense on the first round trip, when the curve is still the measured one. Afterwards the curve already carries back-transformed values. Preferring them again means each new correction lands at small K in full, and the density line drifts from pass to pass. A related feedback sits in the inverse FFT: clsFFT::iFFT_Ungeschuetzt overwrites G(r) with the density line up to Dichte_Exp_Index() + 1. That extra point lies on the rising flank and tilts the next line. I limit the overwrite to exactly the fitted points, adjust the RTR test that assumed one point more and add an FFT test for exactly those points. The weighting code itself still needs a look to see where the preference is applied and how it can tell that the curve is no longer purely measured.

For the test, I extend the existing weighting loop over weight and option. After the first round trip I save Y_2, recompute G(r), set the density index to 20 and call RTR_Berechnen again. Then I assert that Y_2 equals (1 − w)·previous + w·Y_RTR at every point, for both settings of the option. I also assert that Y_Wichtung equals (1 − w)·Y_2 + w·Y_RTR. The case of weight 0 without the option, which keeps the measured curve, is checked as before.